Several parts of the app read typed fields out of stored JSON, and each does it its own way. The account config decoder carries a private reader, the usage decoder has another, and the reset-times file, the remote host cache and the alert memory each check types inline. They disagree on edge cases: whether null counts as absent, how a fractional or enormous integer is treated, and whether a value far out of range gets cast anyway. I want one consistent rule for reading these fields everywhere. Existing valid files must still decode exactly as they do now.

Today the account config decoder has its own Reader class. It takes a QJsonObject and a shared failed flag, reads text, flag, number, integer and string-list fields, and sets the flag on the first mistyped value. Absent and null read the same. Integers are checked by calling toInteger with two different defaults and requiring them to agree, and the int overload range-checks against int. On top of that, readGemini, readAdmin and readGrok each repeat the common fields. readArray fails on a non-array or on a non-object item, and readSelected is one more copy of the string rule for the selected-id keys. Meanwhile the usage decoder has a near twin called Members that checks integers with trunc and explicit bounds instead. The other readers check isDouble or isString inline, and the alert memory casts a double straight to TimeMs, which is undefined for a value like 1e300.

The cause is plain duplication. Each copy made its own choices, so the rules drift: one integer check uses toInteger tricks, another uses trunc and bounds, and some places do no check at all. So I'll pull this into one shared reader in core and have every decoder use it. It should keep a single failed state, report absent or null as nothing, mark a mistyped value as failure, and accept an integer only when it is whole and fits. A static whole-number check will serve callers like the alert memory that only want to drop a bad entry.

For this file, I'd rather not just swap Reader for the shared type and keep three read functions. The three account kinds share id, alias, keyPreview, isPrimary, isActive, createdAtMs and lastUsedAtMs. Only the budget trio and a few kind-specific fields differ. A single readAccount template covers the shared part, with an if constexpr requires test on dailyBudgetUsd for the budget fields, since Grok accounts have none. Overloaded readOwn functions handle the rest: projectId and the alert and relay keys for Gemini, organizationId for admin accounts, and keyName, userId, teamId and allowedModels for Grok. One overloaded read per destination type replaces text, flag, number, integer and texts. The selected-id keys then go through that same read into their optional QString, which makes readSelected unnecessary. An objects helper takes over the array-of-objects check. The key constants become plain char arrays so they can be passed as const char* like every other key.

The edge cases have to survive. createdAtMs still starts at nowMs, and a record whose id is absent or null still gets ApiAccounts::newId after reading. An alertThresholdPct outside int must still fail rather than truncate. A fractional or out-of-range createdAtMs must still fail. A non-array accounts value, or a non-object element, must still fail the whole decode, and decode must still return nullopt on any failure. One thing I need to confirm when writing objects: the old loop stopped at the first bad element. Since failure returns nullopt anyway, stopping early or not makes no visible difference.

The other files move to the shared reader in the same pass. That covers the usage decoder, the reset-times file, the host cache and the alert memory. Their comments state the intended tolerance, for example that a mistyped reset time is simply left out. The reader also needs overloads for int, int64, double, bool, QString, optional QString, optional int64 and QStringList. The requires expression needs C++20, which I should check the build already uses.

Tests should cover several cases. Each account kind should round-trip. A missing id should produce a fresh id, and a missing createdAtMs should produce nowMs. Null should read as absent. A string where a bool belongs should fail decode. So should a fractional or 1e300 integer field, an alertThresholdPct above int max, a non-array accounts key, and a non-object element. A Grok record carrying budget keys should neither fail nor pick them up.